The About dialog does not say where the program keeps its settings and projects. That place is about to depend on how the program was installed: beside the executable for a portable copy, and in the user's data folder for an installed one. It can also be moved with --app-folder or WELDAR_APP_FOLDER. A user or a support person cannot easily tell which folder is in use. The About dialog should show the app folder in use. Long paths should be shortened to fit, and the full path should be available on hover.

TFAbout currently lays out its text in the right-hand block. Label1 and Label2 hold the title lines, followed by the label/value pairs for software code, version and document code at y 52, 70 and 88. Label4 holds the web site at 12, 118. Form_Show fills in the value labels from the product profile and Manual_Code. The dialog knows nothing about the app folder, which is reasonable while that folder is the one beside the executable unless --app-folder or WELDAR_APP_FOLDER moves it. Once the folder can also be the user data folder, the dialog is the natural place to show the answer. App_State already carries it in State.Folders.App.

The space between the document code row and the web site line is too small for another line, so I tighten the right-hand block. The rows move to 6, 24, 42, 58 and 74. A new Label_App_Folder goes at 12, 96, 300 wide, left of the block and above Label4 at 118. I place it under the logo column and make it span wide, because a path needs the width more than a caption does. A full-width label sitting in a gap looked cleaner than adding a fourth label/value pair.

The path can be arbitrarily long, for example a home folder under $XDG_DATA_HOME or a deep --app-folder. I elide it with QFontMetrics::elidedText using Qt::ElideMiddle, which keeps both the root and the trailing "weldar" part readable. The budget is the label width minus the horizontal advance of the "App Folder : " caption, so the caption itself is never cut. The full path goes into the tooltip. I measure with the label's own font, and I do it in Form_Show rather than the constructor: the folder is only known from state at show time, and the font may differ from the default by then. I use State.Folders.App.string() as is, which probably holds the already-normalized path that the folder resolution produces.

The header comment of the About dialog should mention the app folder, and the member needs declaring next to the other labels. A test, if the dialog is tested at all, should check that a very long folder produces text that fits the label width and still starts with the caption. It should also check that the tooltip equals the whole path, and that a short path appears unchanged.